The trailing comments in the menu header are aligned by hand, and the alignment has drifted. In MenuId, MenuState and MenuMark, some comment columns are padded farther out than their neighbours need, so the header does not match what the project's formatter produces. The same drift appears in the menu tables, the menu tests, the settings header and the mass-tag code. Each time someone runs the formatter, these lines change, and that noise hides real edits in review. The goal is to make the files match the formatter's output exactly, with no change in behaviour.

Today the enum MenuId pushes the comments on None, Bar, Add, View, Explorer, Language, Help, SearchFields, FileButton and ListContext out to one wide column. The formatter instead aligns trailing comments only within each run of consecutive commented lines, so it wants narrower columns for several of those groups. SelectWithSame and Rating already sit at the formatter's column. MenuState's first three fields and MenuMark's kind and on are padded more than their groups need. None of this touches a token the compiler sees. The member order, names and default values all stay the same, including viewInfoFrom = 0, currentLanguage = 0 and languageCount = 1.

I could hand-edit only the comments that look worst, but that would leave the formatter disagreeing with the file, and the churn would come back on the next run. So I will simply take the formatter's output. It also rewrites the companion files in the same pass. It packs kBarEntries and kFileButtonEntries two per line and splits kSelectWithSameEntries to one per line. It column-aligns kAllMenus in the test, collapses the `default: break;` in menuMarks, realigns the SettingsRecord comments, and joins the MassTagLogHeader call onto one line. I will reformat these in the same change so the tree reaches a formatter-clean state all at once, rather than piecemeal.

The one risk is an accidental edit hidden inside whitespace churn. In the initializer tables I will check that every entry keeps its index, command, string id, label and submenu. In MenuId I will check that the enumerator order is unchanged, since other code may depend on those values. The existing menu tests that iterate kAllMenus should pass unchanged. A formatter dry-run check in the build would pin down that the files stay clean.